Test files that need the text form of a table column's values each write their own small loop for it, and one test file already carries a private copy. Tests should get this from the shared table-check test header instead, so every suite renders column values the same way.

The shared test header currently offers only expect_same for comparing tables. One test file defines its own texts(Table, column), which loops up to t.num_rows() and calls t.column(column).at(i).to_text() on every pass. That works, but it looks the column up again for each row. It also bounds the loop by the table's row count rather than the column's own size, and nothing outside that file can reuse it. I'll move it into the header as an inline function in tremora::testing. It fetches the Column reference once and iterates to c.size(), which ties the bound to the column actually being read. That needs std::string and std::vector included directly. The local copy then becomes using testing::texts. The same file's Offline struct probably becomes an alias of testing::TempHome, but that helper lives elsewhere and I still need to check it. A test should pin that each value's to_text appears in row order, and that an empty column gives an empty vector.